When pages are rendered on several threads, rows that write the same output file, or that use as template a page another row writes, can give results that depend on thread order. Before rendering, the run should detect such rows so the pages come out as a one-thread run would leave them.

Today only `generate_row` knows which files a row uses. Its `main_field_text` lambda moves the main recordset to the row with `move_main_to_row`, reads the field and appends its text to `settings_.template_path` or `settings_.generated_path`. When the row or field is missing, it reports "Field not found in MAIN table:", the SQL and a blank line. The multi-threaded command cannot learn those names without rendering. I am splitting the read into a private `append_main_field` that reports nothing, and making the lambda call it and keep its three error lines. A public `row_files` builds both names the same way and passes them through `resolved_path`, so they match what the run opens. Calling `generate_row` for this would render and count pages, which is why I am not reusing it.

If a field cannot be read, `row_files` returns false silently. The later real run reports the error, and the caller stops its scan at that row. `row_files` also leaves the main cursor moved, which I expect is harmless because `generate_row` moves to its row again. The command side needs a check that hashes normalized paths and looks for a shared output, or a template equal to another row's output. Tests should pin three things: `row_files` yields the same paths the run opens, a missing field returns false with no error lines, and `generate_row`'s missing-field report is unchanged.